The startup tests load the app shell. The shell's mini bar now reads the radio, but nothing in this test makes a radio available to it. The shell views these tests create need a radio present so they load the way they do in the app.

TestStartup drives the startup sequence into the real shell. The shell now has a mini bar that reads the radio, and this test never provides one. The router, sign-out, voice-call and event-travel suites create the same shell, so each has the same gap. A test helper, AppRadio, probably installs a radio where the QML shell can find it. The fix is to hold one per test object and install it once in initTestCase, before any slot builds a view.

I keep AppRadio as a member rather than a local so it lives as long as every test slot. TestStartup has no initTestCase yet, so I add a one-line one. Suites that already start a server in initTestCase should call install after it. The existing slots, noRadioWithoutAudioStreams for example, should keep passing. That one probably concerns a separate radio path, and I still need to check that the installed radio does not change its outcome.